A package id or version can currently be named like one of lumora-pkgr's own files: "versions.txt", a ".lumora-pkgr-…" name, or a ".….tmp" name. Such a name could collide with the tool's bookkeeping files in the store. These names should be rejected, in any letter case, with an error that names the offending value.

Today check_path_component accepts a package id or version if it names exactly one directory level and holds no ":" and no control character (U+0000 to U+001F, U+007F). Nothing stops a value that matches a name lumora-pkgr writes beside packages, such as "versions.txt", a ".lumora-pkgr-" prefixed name, or a name starting with "." and ending in ".tmp". A package directory with such a name would likely clash with the index or a temporary file. The check has to be case-insensitive, because on a case-insensitive filesystem "Versions.TXT" is the same file. The error should escape and name the value, as the existing errors do.

Putting the rule in check_path_component means every caller that validates ids and versions gets it with no further changes. The header comment gets the new rule, and the implementation needs the matching test. Tests should reject the exact names and mixed-case variants, for example "VERSIONS.txt", ".Lumora-Pkgr-x" and ".a.TMP". They should also keep near misses accepted, such as "versions.txt2" or a plain "a.tmp" without the leading dot.